The AVX2 int8 dot-product kernel that fills a query-by-row tile is slower than it should be. Its main block shape uses more vector accumulators than the 16 AVX2 registers can hold, so the compiler spills to memory inside the inner loop. I want the main block sized so that everything stays in registers. Every query/row pair must still be computed exactly once, and the results must not change.

Right now products_avx2 walks the tile in blocks of kQ = 4 queries by kR = 3 rows. Only full 4×3 blocks go through block_avx2<4, 3>. The ragged edges fall back to per-pair block_avx2<1, 1> calls, and the per-query sums carry the 128 shift correction. A 4×3 block needs 12 accumulators. Add the loaded row and query vectors and the constants, and that is more than the 16 ymm registers, so the compiler spills and the kernel runs slower than a smaller block would. Dropping kR to 2 gives 8 accumulators, which fits along with the loads and constants. I keep kQ at 4 because the query loads and the sums are shared across the rows.

This is a change to kR and to the full-block dispatch condition, which must read rn == 2 and instantiate block_avx2<4, 2>. The edge path already takes arbitrary qn and rn, so odd nr now leaves a one-row edge instead of one or two. The block_avx2 template needs no changes. I also update the comment so the chosen shape is explained. Tests should compare against a scalar reference for nr values of 1, 2, 3 and odd sizes, for nq not divisible by 4, and for n with and without a vector tail. That checks each pair is written exactly once and the tail handling is still exact.